The two scaleForDisplay overloads, one for QPixmap and one for QImage, carry identical copies of the logic that caps a picture at MaxPictureSide on its longer side and keeps the aspect ratio. Any fix or tweak to that rule has to be made twice and can easily drift between the two. I want the sizing rule to live in one place so both overloads always agree, with no change in the results callers see.

Today each overload reads width and height and returns the input untouched when both are at most MaxPictureSide. Otherwise, if width exceeds height, it scales to MaxPictureSide by h * MaxPictureSide / w, and in the other case to w * MaxPictureSide / h by MaxPictureSide. Both use Qt::IgnoreAspectRatio and Qt::FastTransformation. Only the type differs, so the duplication is pure copy-paste.

I'm moving the arithmetic into a file-local helper in an anonymous namespace that maps a QSize to the target QSize. It is the one thing the two types really share, and scaled() already accepts a QSize. A template over the picture type would also work, but a size function is simpler and easier to test. Each overload then compares the computed size with picture.size() and returns the original when they match, otherwise it scales. One subtlety: the old code always scaled once either side went over the limit. Now it skips scaling whenever the computed size equals the current one. That can only happen if the result came back unchanged, and an over-limit side always shrinks to MaxPictureSide, so the behaviour is the same. Square pictures still take the height branch. Integer division truncates exactly as before. A very thin picture could give a zero-length side, as it already could.

Tests should cover these cases for both overloads:
- an image within the limit comes back at its original size;
- a wide image and a tall image over the limit come back with MaxPictureSide on the long side and the truncated proportional short side;
- a square over the limit comes back as MaxPictureSide by MaxPictureSide.